The result blocks of a search map each block at 2 MiB alignment. Only blocks after the first ask for huge pages. The first block keeps small pages and backs them lazily, one page fault per fresh 4 KiB page. A search with many results pays a fault for every page it fills in that first block. We want the first block's pages backed ahead of the writer in growing runs. A small search should still touch only a few pages and never wait for a huge page.

Today `Append` calls `NewBlock` when `m_fill` reaches `BlockEntries` or no block exists yet. `NewBlock` maps a fresh `BlockBytes` block, asking for huge pages only when `m_blockCount > 0`. The first block stays on small pages so that a search with few results does not touch 2 MiB or wait on compaction. The cost is that every 4 KiB page of that block is faulted in one at a time while the writer fills it. I want to keep the small pages but populate them ahead of use. I add `m_fillLimit`, the number of entries the last block can take right now. Both the single and the span `Append` check `m_fill == m_fillLimit`, and the span one clips its copies to `m_fillLimit - m_fill`. `NewBlock` becomes `MakeRoom`. When there is no block or the last one is full, it maps one and sets the limit to 0 for the first block or `BlockEntries` for later ones. Then, if there is still no room, it calls `PopulatePages` on the next run of the first block. The run is `m_fillLimit` clamped to 2048..65536 entries, which is 16 KiB growing by doubling to 512 KiB.

The run sizes need to land exactly on the block's end. That holds if `BlockEntries` is a multiple of 65536, and I need to confirm it. I add a static_assert that `BlockBytes` is a multiple of `HugePageSize` and larger than it. The header comment needs rewording to describe this. A test should append one entry at a time to `BlockEntries + 3`. It then checks every entry, including those at run and block edges, and checks that `MappedBytes` equals two blocks.